The configuration window can only drive clocks that it opens itself through the HID backend. When the orvaned service is running and already holds the clocks, the window has no way to work with them. I want it to be able to use orvaned's clocks instead. Every part of the window, meaning discovery, status polling, telemetry, PLL programming, configuration readback, outputs, constellations, correction and history, should then work through the service. The window title should show when the service is in use, and should also show when the service allows this user read-only access.

Today frmMain builds a ClockSession from the backend, the trace and the monotonic clock. It hands that session to every handler group. Discovery, TelemetryDisplay, PollHandlers, ProgrammingHandlers, ConfigReadback, OutputHandlers, ConstellationHandlers and CorrectionHandlers all take a ClockSession&. They call things like AcceptsCommands, ProgramPll, link().GuardsHold, link().serial() and StartStatusMessages directly. Form_Unload stops status messages and closes the session. The History window reads the serial through session_.link(). Nothing in the window can talk to a clock that orvaned already owns, because every path leads through the session and the backend.

The fix is to make the handlers depend on something more abstract than the session. I'll use a ClockAccess interface with two implementations. DirectAccess wraps the existing ClockSession. ServiceAccess is orvaned's view of its clocks. The handlers then change their constructor parameter from ClockSession& to ClockAccess&. Calls that reached through link() move onto the interface: serial(), GuardsHold, FeatureReportByteLength. ConfigReadback::ReportUnusableDevice then stops holding a DeviceLink reference. I considered having the service pose as a HidBackend, so the session stays unchanged. That would push orvaned's protocol down to raw feature reports, and the service should decide what it lets through. Read-only access in particular is a clock-level idea, not a report-level one.

In frmMain the choice is made once, at construction. AppServices gains an optional ServiceAccess pointer, null by default, so existing callers keep the backend path. frmMain still constructs session_ unconditionally and wraps it in a direct_ member. access_ is a ClockAccess& bound to the service when one is supplied, and to direct_ otherwise. Member order matters here. session_ must precede direct_, and direct_ must precede access_ in the class declaration, because the initializer list follows declaration order. The header has to list them in that order. The session still exists in service mode. That keeps the session() and link() accessors valid for whatever else uses them. Other code may now read the wrong clock through those accessors, which needs a look. I'll add an access() accessor alongside them.

The title comes from a small helper. With no service it stays "Orvane Configuration". With a service it appends " (through orvaned)", or " (through orvaned, read-only)" when writable() is false. That way the user knows whose clocks they are editing, and why a write may be refused.

Shutdown goes through access_ as well: StopStatusMessages and then Close. In service mode Close should release the window's hold on the service's clocks rather than any device. That is up to ServiceAccess and probably needs checking. ReadStoredState still returns ClockSession::StoredState, so the interface reuses that type rather than inventing a parallel one. The other handler files change in step, and the DirectAccess and ServiceAccess headers have to be included in the window's header.

Tests should cover three things. With no service, behaviour is unchanged and the title is the plain one. With a writable service, handler actions such as SetFreq and OUT1EN reach the service and not the backend, and the title carries the orvaned suffix. With a read-only service, the title says read-only. A test should also check that closing the window calls StopStatusMessages and Close on whichever access is active.